When the update server answers a file request with a 404 page, the updater treats that page as the file itself. The update then fails only later, with a misleading "hash unmatch", and a missing module is retried five times with pauses before giving up. A missing file should be reported as not found right away, with no retries. The list, its digest and each module should each name the missing resource in the log. Separately, a connection failure logs only a bare libcurl code, and it should also say why the connection failed.

Today the downloader accepts an error page that arrives whole as a successful transfer. The updater therefore stores the body of a 404 and hashes it. A missing list.txt or list.md5 ends as "DownloadList Hash: unmatch", and a missing modules/a.dat ends as "DownloadFiles: hash unmatch". Because the module is treated as a digest failure, it goes through the retry loop with pauses of 10, 10, 10, 10. DownloadList already checks for responseCode == 404 after a failed DownloadtoFile, but that branch only runs when a 404 body breaks off partway. When the page arrives whole, the transfer succeeds and the branch is never reached.

The cause sits in the transfer layer, not in the updater. One option is for each caller to inspect responseCode after a "successful" download. That would repeat the same check in every place and still leave the error page written to the temp file. The better fix is for the downloader to fail on any error status, the way libcurl does when it reports HTTP-returned-error (22). It should keep responseCode so callers can tell a 404 from other failures, leave the caller's string untouched, and leave no local file behind. Then the existing 404 branch in DownloadList handles a whole page too, and it logs "DownloadList: not found: /list.txt". The list-digest loop and the module loop probably need the same check, so that they log "DownloadList Hash: not found" and "DownloadFiles: not found" at once and skip the pauses.

Some cases need care. A genuinely corrupt module must still go through the five attempts. In the abandoned-downloads scenario, bad.dat should still log one "hash unmatch" after four pauses of 10, while gone.dat logs one "not found" with no pause. Installed files and the updatetmp cleanup must stay as they are in both cases. An earlier list file on disk must not survive a failed fetch, whether the 404 body arrives whole or breaks off.

For connection failures, DownloadList should log libcurl's reason after the code, as "connect err:7 " followed by the text. The reason is free text from outside the program. The logger should probably escape control characters so each entry stays on one line. The upload path should report its failure the same way and stop printing to stdout or stderr.

The tests should check the following. Each missing-file case should end on its own not-found message with no pauses. The unreachable-server case should still make five attempts with four 5-second pauses, and its last line should start with "DownloadList: connect err:7 ". The abandoned-downloads test should count one hash unmatch, one not found and four pauses of 10. The exact reason text can vary, so the tests should match only the prefix.